The per-ray structures in the semiflow double description are missing from the memory account. The outer pattern list, and the index and tree arrays built over the rays, use plain allocators. Memory use grows with the ray count, so every container of that size should be counted.

Today each Pattern already allocates through Accounted<PatternWord>, and `negatives` in DoubleDescription uses an Accounted allocator too. The vector that holds the patterns, though, is a plain std::vector<Pattern>. So are PatternTree's `order`, `nodes` and `common`, and LowestBitIndex's `order`. All of these grow with the number of rays, so the account undercounts exactly when the run is large. I'll add a RayVector alias, which is std::vector with an Accounted allocator, plus a Patterns alias for a RayVector of Pattern. I'll point the constructors and stored references at Patterns instead of writing the allocator out each time.

Scratch buffers sized by bits or words (`tally`, `dense`, `start`) stay as plain std::vector, since they don't scale with the ray count. Because the constructors now take const Patterns&, every caller has to pass the new type. That covers DoubleDescription's `patterns` member and the PatternTree test, which must build a Patterns. Other callers still need a look. Behaviour must not change, so the existing subset-versus-scan test should keep passing.